The ring board's layout (4 rings of 48 positions, 192 LEDs, 7.5° steps from the top, with direction depending on the panel side) is hard-coded separately in the frame image renderer, the frame thumbnail, the program table, the generate dialog and several model classes. If one copy is changed, the rest drift apart. The layout should be defined once, and every drawing and count should follow from that one definition.

Right now RingFrameImage::ledCentre works out the ring as led / LedsPerRing and the angle as -90 plus or minus 7.5 × (led % LedsPerRing), with the sign set by whether the side is Top. FramePicture::render repeats the same sums with a literal 48 and its own signed step. LedCount = 192 is declared again in LedStatesCommand, PanelProgram and AnimationImport, and 48 turns up as a bare number in GenerateDialog and the table constants. I am moving the geometry into a shared RingGeometry header in the model, which gives Rings, PositionsPerRing, LedCount, ringOf, angleOf(led, side) and a ledCentre taking an inner radius and ring step. RingFrameImage still keeps its own radius scaling of 54% plus 12.7% per ring, because that is specific to this image. It asks the shared helpers only for the ring index and the angle. The outer-ring mark and ledRadius now use PositionsPerRing. Its Rings and LedsPerRing members go away, so anyone still using them needs a look.

The main risk is the side convention. Top has to keep the counter-clockwise (negative) step and Bottom the positive one, with LED 0 at -90°. A test should pin the angles of LEDs 0, 1 and 47 on both sides, the ring index at 47/48 and 191, and check that ledCentre lands in the same place it did before for a few LEDs.